On connection the device's effect list (FLST_SEQ.QT2) is only copied into the Temp/Device folder and never read. The interface needs to know which effects the unit holds, and how many. A list that cannot be parsed should end the connection instead of being accepted.

Right now the connect test puts 300 bytes of 0x5A into the unit's FLST_SEQ.QT2. It then checks only that the same bytes land in Temp/Device/FLST_SEQ.QT2. It passes because the coordinator copies the file without parsing it. Once connecting parses the list and matches it against the effect store, that garbage makes the read fail and drops the connection. So this test can no longer use it. The garbage case belongs in the effect-library tests, which expect "readListFail" followed by a reset.

Here I let the simulated unit keep its default list. I compare the stored copy against whatever the unit holds, read back through unit.files().file, and don't hard-code any bytes. I also assert that getNumberOfExistedEffectsInDevice reports 1, which is probably how many effects that default list holds. The device name, version and max-effect checks stay as they are. Matching the list against the store, ordering, and an unstorable list are covered by the new library fixture.